The table-takeover entry points (selected tables, members, sort by day) each repeat the same two-step guard before doing any work, and it clutters every method. Each entry point should read as one short guard with unchanged behaviour, so the methods stay easy to follow and keep in step.

Today `ausgewaehlteTabellen`, `mitglieder` and `nachTagSortieren` in `Tabellenuebernahme` all run the same sequence. They call `vorbedingung()` and return if it fails. Then they construct a local `Database db`, call `oeffnen(db)`, and return if that fails. That is seven lines of boilerplate per method, written three times. I want to fold it into a single condition, `!vorbedingung() || !oeffnen(db)`, placed after `db` is declared. Because `||` short-circuits, `vorbedingung()` is still checked first, and `oeffnen` only runs when the precondition holds. The order of checks and dialogs stays as it is.

The one real difference is that `Database db` is now constructed even when the precondition fails. I still need to look at the `Database` constructor and destructor to confirm they have no side effects, such as opening a connection or showing a message, before `oeffnen` runs. If they do, I keep the separate early return. Tests should pin down that a failed precondition neither calls `oeffnen` nor copies anything. They should also check that a failed open still returns before `tabelleKopieren` or the try block runs.